The window's layout table names its controls, but the rest of the program works out what each control is for by matching name strings: which button does what, which box shows which result field, where the keypad frame is, and the Tab order. A wrong or missing name only shows up at run time, or never. The same lookups are repeated in the window, in the check that the window matches the sheet, and in the preview drawing. I want the layout to say outright what each control is bound to, with the build refusing a layout that binds something twice or not at all.

Today kControls holds each single control's name, kind, text, place, font and background. Nothing in it says what a control does. BuildControls collects the built widgets in a map keyed by name, then pulls out RunCommand, Command4, SetBackCommand, Command1 and Label9 by literal name. The result boxes come through kResultControls, a parallel array of names ordered by the sheet's field order, guarded only against empty strings. kTabOrder is a list of TabStop entries made of names, row ranges, steps and a "then" name, which TabOrderNames expands into object-name strings. The grid's two odd rows live in four loose constants tied to a RowPart enum, and RowControlAt compares the part to decide. The preview code separately finds "Frame2" by name and adds its origin to each key.

The root cause is that a control's role is carried by its name, so every consumer has to know the names. I want a control's binding to be a value. A variant covers the cases: nothing, an Operation for the four buttons, a ledger::ResultField, a ledger::BoxId for an entry box, a FuelMark for a row's check box, and a Key for the keypad. The four buttons and the four result boxes carry their binding in kControls. The row controls carry an optional BoxKind in place of RowPart. With that, one function can give any binding's object name (ObjectName) and one can give its place in the window (InWindow). That includes keys offset by the keypad frame, found as the one control of kind Frame rather than by name.

I prefer a constexpr check over a runtime one. EachBoundOnce walks kControls. A control is a button exactly when it binds an Operation, and a text box exactly when it binds a ResultField. No single control binds anything else. Each operation and each field is bound once, and there is exactly one label and one frame. A separate static_assert requires each BoxKind to appear once among the row controls. While I am there, a static_assert that each kFonts row sits at its enum position protects StyleOf.

The Tab order becomes TabOrder, a vector of bindings. Its sequence is RunCommand, the first row's face and count boxes, Output1, Output2, full reset, then the other rows count box first, the fuel marks down each column, O1, Road1, usage help, the keys including backspace, and first-step reset. Because it now lists every bound control once, the sheet-consistency check can walk it and switch on the binding. Label9 is the one thing it must still check besides. The window's initial focus becomes the front of TabOrder, which is RunCommand.

Edge cases: the backspace key is index kBackspaceKey, equal to entry::kKeyCount, so loops run to it inclusively. ReadMeText's aggregate initialiser needs an extra empty slot before its alignment, now that binds sits before accessibleName. The odd rows become an OddRow with -1 meaning "as the other rows", and each field is applied only when set. Row 14's label width is 915 and row 5's face top is 1890, unchanged. The check boxes are named after the window, so kWindowName "C1" serves both. The keypad constants have to move above ObjectName and InWindow, which use them.

The window needs a Widget(binding) lookup and must drop its name map. The preview drawing and Difference change to use box, InWindow and TabOrder. A test should pin that TabOrder holds no binding twice and covers every row box, fuel mark, key, field and operation. It should check that ObjectName gives the same names as before, for example "Text1(3)" and "Command2". It should also check that InWindow for each key matches its old frame-offset position.